The bench's P25 scene source can only send frames with NAC 0x293. Because of that, the front end tests never show that the receiver reports a source's own NAC, measures the bit error rate against frames carrying that NAC, or decodes the link control and encryption sync around it. The P25 source should accept a NAC (hexadecimal, 0x prefix optional), and the tests should pin down the reported NAC, the BER for clean and errored patterns, and the decoded talk group, source and algorithm. The PTC burst test is also flaky at its current level and needs a stable setting.

The front-end tests today place a "p25" source with only a port, frequency and level, sometimes with a pattern. The existing errored-frames test expects a BER of 100 × 186 / 3456, with a tolerance of 1.0, from status.back()[kStBer]. All of this assumes the default NAC. The scene documentation now describes the p25 kind as "PATTERN [NAC]": it sends voice superframes, an LDU1 and an LDU2 with talk group 1 and source 1, and the NAC defaults to 293. My new test should use that grammar. It needs one row of "0 1A5" and one of "1 0xC3E", so that both the bare hex form and the 0x form get parsed.

For each row I configure P25 with Config216 and switch the demodulator on. I take a PeerMark and wait for demod_freq_burst_counter to advance by 100 within 20 s. Then I check the last RX_STATUS it sent. kStValid should be 1 and kStNac should equal the row's NAC. Only a clean BER on a non-default NAC shows that the receiver rebuilt its reference from it. Otherwise a clean non-default NAC would show errors. The clean row must be an exact 0.0f. The errored row uses the same 186/3456 figure as the existing test, which shows the error pattern is independent of the NAC. I also check the demod fields. Offsets +3 and +4 must be 1, the talk group and source from the LDU1. Offset +1 must be 0x80, the unencrypted algorithm ID from the LDU2. I switch the demod state off at the end of each row so the next placement starts fresh. SCOPED_TRACE on the args string tells me which row failed.

Could I put the NAC in a separate test per value instead? A table loop is cheaper and keeps both parse forms side by side, so I'll use the loop.

The PTC test places its source at 20.0. At that level, far below full scale, the dips in the burst envelope fall under the burst threshold, because the receive level control keeps a burst near the top of scale. I'll move the source to 3.0 and explain the reason in a comment. The scene source parsing still needs to read and store the optional NAC, and the p25 frame builder has to code the link control and encryption sync around it. Those live elsewhere, and I need to check them when I wire this up.